While a network print job is running, the print thread reads the job values held in the engine: copies, margin and speed. Today, an edit in the control bar writes those values into the engine straight away, under the running job. The options and engineer settings sheets can also be opened mid-job, and they write settings the thread reads. The wanted behaviour is this. Bar edits during a job are still checked and shown, but they reach the engine only after the job ends. The settings sheets refuse to open during a job and tell the user why.

The control bar connects its fields straight to the engine. The speed combo's currentIndexChanged calls takeSpeed. Copies and margin go through takeCopies and takeMargin, which validate the text and then write uiPrintQty and uiMargin1. takeMargin also updates the fire position field. The ID_OPTIONS handler does the same through takeControlBar before it opens the sheet. None of these paths checks whether a job is running. So while the print thread is inside a job, for example a network job waiting on its header, a keypress rewrites values that thread is reading.

I don't want to lock around every engine field. Instead I split validation from storing. copiesIn and marginIn return an optional value, and takeCopies and takeMargin become thin wrappers over them. During a job, an edit is still checked against the same rules, so 300 copies is refused and the field goes back to 9. The fire position can still be shown from the checked margin. The edit only sets a "held" flag instead of writing the engine. Once the queue reports the job is no longer active, a single takeControlBarValues pulls speed, copies and margin from the bar into the engine. The hold check uses the queue's jobActive. A timer, plus a hook on the app, probably runs the take-held step when the job ends. I still need to confirm that the hook actually fires on the thread's exit path. The next job reads the bar or its queue row anyway, so taking the values late loses nothing.

For the settings sheets, holding edits makes no sense, because their effects are many and immediate. So ID_OPTIONS and the engineer command check d.PRNJobActive() and show a message box with "正在打印，打印结束后才能修改设置" (printing is in progress; settings can be changed after it ends). For the engineer command, the check comes before the password prompt, so the user isn't asked for a password only to be refused. takeControlBar now uses takeControlBarValues, so both paths share one rule set.

Edge cases: an invalid edit during a job must not replace the last valid shown value. The held values must be taken only once. A job that ends by a stop, rather than by finishing its data, must still release the held values.

The test starts a network job, with timeouts long enough that only a stop ends it, and a sender that stays connected. It types copies 9, margin 150, then an invalid 300, and changes the speed. It checks that the fields show the accepted values while the engine's values are unchanged. It checks that options shows the message. After PRNStopPrinting, it checks that csPrintStep returns to CLS, that uiPrintQty becomes 9, and that the margin and speed match what was typed.